The program's end-to-end tests start it with a catalog and check that it opens and quits cleanly, but nothing drives its Find dialog. A search over a large catalog could lose or cap results without any test noticing. I want a test that opens a catalog with thousands of files spread over many folders, searches it by a file mask through the running program, and confirms that every matching file appears in the results. The startup test should also confirm that the window's hints belong to the program itself and are not left at some default.

Today WriteCatalog builds a small catalog through the core. It has a root, its first folder, and the "inside.txt" file items it adds to the root's types. RunProgram starts the program offscreen. With no script it sets QUILLMARK_TEST_QUIT_MS so the window closes soon after it shows, and the test then reads what the program reports on stderr, such as "tree-nodes=3 list-rows=2". Nothing here asks the program to search, so the find path goes untested end to end.

I give WriteCatalog an optional file count, defaulting to 0 so the existing callers keep their catalog. The extra files go under the root's first folder, in new TBasicFolder children named box0, box1 and so on, with 50 files each. A search then has to walk many folders rather than one flat list. Every third file, where I % 3 == 0, is named .txt and the rest .dat, so the mask has real non-matches to reject. Both the item name and FileInfoRef().Name get the name, matching how the inside.txt item is built. Every new folder and file is registered with the root's types, as the existing items are. Folder is only read after a multiple of 50 has set it, and index 0 is one, so it is never null inside the loop. With a count of 0 the loop does not run.

RunProgram gains an optional FindMask. When it is non-empty, it goes into the environment as QUILLMARK_TEST_FIND beside the quit timer. This follows the existing pattern of test hooks passed through environment variables rather than adding command-line options the user would see. The program side still needs a look. It has to read that variable, run the search through its find dialog once the catalog is loaded, and print a "find-rows=" count before quitting. That probably lives with the code that already prints tree-nodes and list-rows.

The expected count is easy to check. Of 4000 files, indices 0, 3, …, 3999 give 1334 .txt files, and the catalog's two inside.txt items bring it to 1336. I match "find-rows=1336 " with a trailing space so that a larger count that starts with the same digits cannot pass. The new test also checks a zero exit code, so a search that hangs or crashes fails too.

In the startup test I add a check for "hints=shaped" in the program's output. It confirms the window's hints are set by the program itself, and the program has to report that token. The change does not fix how the two reported strings are worded, so I will make sure their format fits these searches.